When the temporary folder's path contains characters such as brackets or asterisks, karabiner_cli reads the lint file argument as a glob pattern. The pattern may match nothing, and then the lint passes silently without checking the rules. The linter should refuse in this case and say why, so a bad rule can't slip through.

Right now KarabinerLinter::lint builds the lint file path straight from fileManager.temporaryDirectory() plus a prefix, a UUID and ".json", writes the file there and hands that path to the tool. karabiner_cli treats its arguments as glob patterns, and a pattern that matches nothing counts as a pass. So a temp folder named something like "T[1]" turns a real lint into a quiet success. Escaping the path for the tool would depend on how karabiner_cli parses patterns, and I'm not sure of that. Refusing up front is simpler and can't be wrong. Before creating the file, I check the folder string for any of `*?[]{}\` and return a "could not lint" message that names the folder.

The file name itself is our prefix and a UUID, so only the folder needs checking. The test should use a Files instance rooted at temp / "T[1]" and the passing "ok" tool. It should assert that the exact refusal text comes back, which shows the tool's exit 0 is never reached.